When a document is saved, a file kept beside it, such as "a.original.TLM", is written under a hidden temporary name like ".a.original.TLM.enreg-abc.tmp". If removing that temporary name fails, or the writer is killed, the name stays on disk. Today nothing ever takes it away, because a save cleans up only the document's own temporary names. The next save of the document should remove these leftovers for every numbered kept file in the series. It must leave alone any temporary still held by a live writer, and it must never touch a kept file. Stray hidden files otherwise build up next to users' documents.

Today the temporary name's holder removes it on destruction with a single `::unlink`. Any failure, even an interrupted one (EINTR), is ignored. The clean-up helper `supprimerSiAbandonne` opens the file, takes a non-blocking exclusive `flock`, and checks with `lstat` that it is still the same inode. It then unlinks the file and reports nothing. The cleanup a save runs covers only the document's own temporary names. A kept file's temporary name therefore has nothing that ever comes back for it. I will route every removal through one helper that retries on EINTR, and have `supprimerSiAbandonne` return the failure code, so a removal that keeps failing can reach the save's warning text.

The main work is to enumerate exactly which temporary names belong to the document's kept files. A loose prefix match is tempting but wrong. It would catch ".Plan.originale…", ".Plan.original.TLM.bak…", ".Plan.original-02…" or "-1…", other documents' series, and names with a trailing newline. The series is defined by how `NomNumerote` builds names: the number is omitted for 1 and written "-N" after that. So I will split that logic into parts (folder, base, extension, ending) and match against the same shape. Candidates must also cover numbers that no longer have a kept file, and long names shortened as they are made. Held files are protected by the existing `flock` test. Kept files are protected because they are not hidden temporary names.

The save path in `TFichPb::Ecrire` probably needs to feed these names into the existing cleanup alongside the document's own. In this file the test writes two leftovers, one for the unnumbered kept file and one for "-2", plus a third that the test holds with `flock`. The warning is preset to a non-empty value so the test shows that the save clears it. After the save, the folder listing must be exactly the held temporary, the document, its .bak and the kept file, with the kept file's contents unchanged.